On the options screen, a refused key (a key that can't be told apart, is a game key, or is already bound) only changes the note's text. That note looks the same as the ordinary hint, so players easily miss that their key press was refused. A refusal should show in red, and the note should go back to the form's normal colour once the binding is cancelled.

Right now pressKey handles the Unknown, GameKey and Taken verdicts by calling setNote with a message. setNote only stores the text and puts it on the OptionsNote widget, so a refusal and the normal "Click a key, then press the new one" hint look identical. I'll give setNote a refusal flag that defaults to false. Then the ordinary calls, like cancelling with Escape, stay unchanged and only the three refusal branches pass true. For the red I'll reuse player 1's red from the score card, 0xD2 0x43 0x4E, so it matches colours players already know. I won't hard-code a "normal" colour. Instead, attach reads the label's text colour from the form and keeps it in a member, and non-refusals restore that. OptionsNote is held as a plain widget, so both places cast it to gui::Label and simply skip the colour if it isn't one. The header needs gui/Color.h for the new member.

The parameterised refusal test should check that the label turns exactly that red after the refused key. After Escape it should check that the colour is back to what the form had before the binding button was pressed, alongside the existing hint text check.